Adding to or updating an existing zip archive goes wrong in three cases. If the old archive cannot be read in full, a run carries on and writes a new archive without the unreadable entries, and that file may be the only copy. Names the OEM code page cannot hold are mangled instead of being stored as UTF-8. Large entries lose the top bits of their sizes. I want damaged archives reported and left untouched, Unicode names kept, and full 64-bit sizes and offsets kept. Copied entries should come out the same as they went in.

Today `TZipEntry` keeps only the high 16 bits of the packed and unpacked sizes, in `uint16_t` fields, so any size at or above 2^48 is cut. New entries carry one `ext64` flag that chooses a fixed extension layout. `HeaderName` knows only "/" separators and the OEM page, so a character outside that page has no faithful header form. In `Run`, a failed `ReadEntries` just clears the entry list and the run goes on. The output then replaces the old archive with only the new files, silently dropping everything that was in it. `RunRead` returns early in the same quiet way. The `oldShift_` member records prefix offsets that were not adjusted.

The damage handling is what I fix first, because it loses data. I replace the boolean result with a reason string, `oldDamage_`, that `ReadEntries` fills in. Both `Run` and `RunRead` report it with `E_DAMAGED`. `Run` then goes through a new `RefuseDamaged` path, which:
- clears the entries and drops the old archive;
- discards the output;
- stops the timer and deactivates.

A string carries the actual cause to the user, which a bool cannot. How the old prefix shift is handled after `oldShift_` goes away still needs checking against the reader.

For sizes, I widen the high halves to 32 bits. I add `PackedSize()` and `UnpackedSize()`, which join them with the low 32 bits held in the central record. To copy an old entry exactly, I need to know which fields its directory record put into a Zip64 block even when they fit, so I keep a `zip64Mask`. I also keep a `span`: the bytes from the local header through the data and any data descriptor. With that, copying does not have to recompute the entry's extent. The stored `extra` then excludes the Zip64 and 0x0064 blocks, and those get written afresh. Because of this, a local header that carries an old 0x0064 block has to be rewritten when copied, and `localRewrite` marks that case.

For names, `HeaderName` gains an optional `utf8` out-flag. Names the OEM page cannot hold go out as UTF-8 with flag bit 11, and the made-by version is adjusted to match. The per-run file record carries `utf8` and a Unicode-path block, and its local extra size covers both that block and the Zip64 sizes. `rawName` now holds the header name for new entries too, once they are written. There is one edge case on reading: an old UTF-8 name with characters outside CP1252 has no exact ANSI form. It must never be treated as standing for a file on disk, or a scan could replace or delete the wrong thing. `nameExact` marks that case.

The fallback copy was five separate `old*` fields, and it would have to grow with every new field I add. Instead, each old entry keeps an immutable snapshot of itself in a `shared_ptr<const TZipEntry>`. A cancelled run or a failed replacement then restores every field at once. While changing `MergeFile`, I also turn its append lambda and the duplicate-rename logic into members: `AppendFound`, `RenameDuplicate`, and `AskRename`. `AskRename` keeps asking `OnRenameDupeFile` until it gets a free name or the handler declines.

Tests should pin down several things:
- A damaged archive is reported and its bytes are left unchanged.
- A name outside the OEM page round-trips as UTF-8, with flag bit 11 set.
- Sizes and offsets keep their high bits, and copied entries keep their Zip64 layout.
- Existing checks on method, flags and made-by still hold for plain ASCII archives.